Evaluating a large file of formulas through standard input is much slower than it should be, because every answer is forced out to the output on its own. The per-line flushing is only there so that someone driving the evaluator interactively through a pipe sees each answer right away. Both uses should work well. Answers should appear promptly whenever the evaluator is waiting for the next line, and batch input should be written in large chunks. Lines of any length, a final line without a newline, and CRLF endings must still be handled as before.

Right now `Print` calls `fflush` after every line it writes. `ReadLine` pulls input through `fgets` in pieces of at most 4095 bytes until it sees a newline, then drops a trailing `\r`. With a long input file, every answer costs a flush and usually a write system call. The flush can't just be removed, though. If another program talks to us over a pipe, it writes a line and then waits for the answer. If our answer sits in the stdio buffer, both sides block forever.

The correct moment to flush is just before we would block waiting for input. Stdio doesn't tell me that cleanly, so I'll read the descriptor myself. A small reader keeps a byte buffer and a position and hands out lines split on `\n`. Only when it has no complete line left does it flush `Out` and call `read` for a large chunk. A file with many lines then arrives in a few big reads, with one flush per read rather than per line. An interactive pipe still gets its answer flushed before we block on the next line. I'll also compact the buffer, dropping the bytes already consumed, before each read so it doesn't grow without bound.

There are edge cases to get right. At end of input, leftover bytes without a newline still form a final line, and an empty remainder means we're done. A `read` interrupted by `EINTR` should be retried. Any other error or a zero return counts as end of input. The `\r` chop has to apply to every line, including the last. Reading the descriptor directly bypasses whatever `In` may already have buffered. That's probably fine because nothing reads `In` earlier, but I should check.

Since `Print` no longer flushes, every exit path has to flush for itself. The unknown-option path writes usage to `Err` and returns, so it needs an explicit `fflush(Err)`. The normal path flushes `Out` before returning the status. That also covers the case where lines come from the arguments, where the reader is never created. Whatever `enter` writes to `Err` should be checked too. If `Err` isn't unbuffered, its order relative to `Out` may change.

Tests should cover these cases. Many lines in one input must give identical output in the same order. A last line without a newline must still be evaluated, and CRLF input must be stripped. An unknown option must still print its usage. Ideally one test writes a line into a pipe and reads the answer before sending the next line, to show it never deadlocks.